Some rows are too big for a store to keep: an export whose mount path is longer than the stores accept, or a subclient view configuration whose view list is too large. Today such a row goes on to the store, and what callers get back probably depends on which store is configured. It may look like a store failure, or it may be quietly mishandled. These are caller mistakes, and every store should treat them the same way. Both services should refuse the row with the wrong-argument code, write one log line saying how long it was, and store nothing.

The service-frame tests run against each store and already pin down the shared failure contract. A throw inside a call becomes an exception. An unreadable store fails every service with one code. A lost connection is reconnected. A bad argument that callers must fix is refused. There is no case yet for a row that is well formed but too large for any store to keep. The `Export` helper hardcodes the mount path `/s-v_1`, so a test cannot even send an oversized one. I make the mount path a trailing defaulted parameter so that the existing callers keep working unchanged.

The limits belong in one shared place, which I am calling store/StorableRows, and the test should build its inputs from those same constants. One is for the mount path and one is for the view list. The test then says "one byte past the limit" for its inputs, though its expected log texts still spell out the byte counts as numbers. The expected log texts of 1089 and 67108865 bytes mean the limits are probably 1088 bytes and 64 MiB. I check the length before handing the row to any backend, not after a backend fails. A backend error would probably come through as the store-failure code and be logged as a store problem, when the caller is at fault. Some backend might also truncate without saying so. Checking once up front gives the same code and the same message on every store.

The test sends an over-long mount path through `BackupFSMExport` with an add operation. It also sends an over-long view list through `setVeskViewConfiguration`. Both must return `kWrongArgument`. Each must produce exactly one "platform store refused:" line that gives its byte length, and the log must hold only those two lines. The store's export list must stay empty afterwards. A value exactly at the limit should still be accepted. That boundary probably deserves a look in the store-level tests.